Several menu commands now open real modal dialogs, where before they acted immediately or did nothing. These are the tool offset tables, the work coordinate table, the control point dialog, the version dialog and the cut-check and machine-check settings. The menu-command tests send these commands without a preset answer, so a test either hangs waiting for a dialog or stops checking the intended behaviour. The tests need to answer these dialogs with Cancel so they can keep verifying that switches toggle and that cancelled settings change nothing.

The menu-command tests drive commands through Send and preset each modal dialog's answer with PresetDialogCommand, keyed by template id. SettingsDialogsAnsweredWithCancelChangeNothing already does this for the movie settings, the pitch dialog (139) and the optional block skip dialog (236). It then sends a fixed list of ids and expects 0. Some ids in that list, and some switch commands in SwitchCommandsChangeTheirSettings, probably now open the new table and information dialogs. Their template ids are defined in a new resources header, dialog_ids_tables.h, so this test file has to include it.

For the settings test, I preset Cancel for the version info, control point, work coordinates, cut check settings and machine check settings dialogs, plus the offset table twice. The offset table template probably serves both the D and H tables, and the preset is probably consumed once per dialog opened, so one entry per opening is needed. I write these as a loop over the template ids, using the named constants rather than magic numbers. The existing magic numbers stay as they are. The switch test gets the same treatment: two offset-table Cancels before the case loop, with a comment saying that the two offset tables are answered with Cancel.

I have not mapped exactly which switch command opens an offset table. That needs a look, along with confirming that presets queue per template and don't leak into later tests. The tests should pin down that every listed command still returns 0 when cancelled, and that each switch's after-check still holds with the dialogs dismissed.